Scripts that read the CLI's output get the PC's time in several inconsistent forms. The test lines carry an ISO 8601 time with the local zone's offset. The `get all --json` backup has a second-precision local time with no offset. The watch JSON lines have a bare local time. Users want every one of these times to name an unambiguous instant, and they want to be able to ask for UTC ("Z") with `--utc` instead of the zone's offset.

Today `IsoText` only formats a wall-clock millisecond value in the PC's zone, as an explicit offset. `TestLine` calls it for the ISO column unless the clock counts elapsed time. To support `--utc`, I give `IsoText` a `utc` flag. When it is set, the flag formats through `QDateTime::fromMSecsSinceEpoch(wallMs, Qt::UTC)` with `Qt::ISODateWithMs`, which ends in "Z". I default it to false in the header so existing callers keep the offset form. The flag reaches `TestLine` through `ClockBase`, which gains a `utc` member next to `wallOffsetMs` and `elapsed`. That way no new parameter has to run through every signature. The date and time text columns stay local. Only the ISO column changes, and it stays empty in elapsed mode.

Routing everything through one function keeps the results file, the backup origin in the get command and the watch JSON line consistent. Those two callers should switch to `capture::IsoText` with the context's UTC choice, instead of formatting times themselves. Tests should check that a test line with `--utc` contains "Z;", and that the backup time ends in "Z". They should also check that parsing a watch line's "time" gives back `unix_ms` whatever the zone. Where the expected value is a literal string, it should be the UTC form, since the offset form depends on the machine's zone.